The check and model commands both accept a checked design from a design file, with its part, limits and stored winding, and both can be run against a catalogue file. Each command wires up those file options separately with near-identical code. If one copy changes and the other does not, the two commands could quietly accept different inputs. I want this wiring defined once so both commands always stay in step.

In RunPfcCore, the check subcommand calls AddInputsFileOptions with checkOptions.design, &checkOptions.part, &checkOptions.limits and &checkOptions.windingStored, then calls AddCoresOption with session and streams.in. The model subcommand makes the same two calls. It uses the fields of modelOptions.check, which is itself a CheckOptions. The duplication exists only because the model options embed a check, so the two call sites differ in nothing but which CheckOptions they refer to. That suggests a small helper in the anonymous namespace. It would take the subcommand, a CheckOptions reference, the DesignSession and the StandardStreams, and make both calls. Each command then becomes one line. I considered folding the cores option into AddCheckCommand and AddModelCommand. But those take session.catalogue rather than the session, and optimize does not get the file options in the lines I am changing, so a focused helper is the less invasive step.

The order of calls and the arguments must stay exactly as they are: design file options first, then cores. That way the registered options and their help text do not change. The pointers must still point into the CheckOptions passed by reference, so that later parsing fills the right struct. For model, that means passing modelOptions.check itself, not a copy. A test should confirm that check and model still accept the same design-file and cores options, and that values from a design file reach the part, limits and stored winding for both commands.